On Windows the game nearly always starts in Czech. Windows players seldom set LANG or LC_ALL, so the only language signal the game reads is missing. When the environment names no locale, the game should follow the user's Windows display languages, such as "en-GB", and still fall back to Czech when none of them is known.

Today `languageFromEnvironment` goes through LC_ALL, LC_MESSAGES and LANG and stops at the first one that is not empty. If all are empty, or the locale is C or POSIX, it returns Czech. Otherwise it tries LANGUAGE's entries and then the locale, reducing "en_GB" to "en" in `candidates`. On Windows these variables are usually unset, so the result is Czech. I will declare `languageFromSystem` next to it. It takes the same variable lookup plus a list of display languages, and it defers to the environment whenever any of the three locale variables is set and non-empty. That keeps gettext behaviour, including C meaning Czech. Only when none is set does it take the first display language that names a known language. LANGUAGE by itself names no locale, so it must not block the display languages.

`candidates` splits only at '_', so it also has to split at '-'. The first-known loop is worth sharing between the two paths. The start-up code and the Windows help text change to use this. Tests should cover: an empty environment with no display languages gives Czech, order among display languages matters, an unknown display language gives Czech, LANG beats the display languages, an empty LANG is ignored, and LANGUAGE alone gives way to the display languages.